When a local path is refused as unsupported (-113), for example the newcomer of two case twins, or a spelling that clashes, and that path later becomes part of the sync, nothing reports it again. The last thing the client saw for the path is -113, so the UI keeps showing the file as left out even though it now syncs. A path that takes part should be reported in step once, so its displayed state matches reality.

Today Context only forwards results to the sink through reportResult, uploadDone and downloadDone. Nothing records which paths were last reported as kUnsupported. When the synced twin goes away, or a case-only rename lets the refused spelling take over, the path quietly joins the sync. If no transfer happens for it, no new report is sent, and the stale -113 stays in the client. I want Context to remember, under a mutex, the set of local paths whose latest report was -113. Every report path goes through a private noteResult that inserts on kUnsupported and erases on any other code. A public takesPart erases the path. Only if the path was present, it logs, sends fileStateChanged with kFileInStep and then result kOk. In the common case this costs one set lookup.

The callers are the pass walk when an existing entry is kept, prepareUploading when stat finds a file or directory, and the scan when a local entry exists. The set is bounded. Past a limit it is cleared, which only loses a re-report, never yields a wrong one. Empty paths are ignored. A test should show that a refused path is reported exactly once. A path whose later report was OK, and a path never refused, stay silent. A fresh -113 coming from a transfer's own report makes the path report again.